When a video can't be played directly, the player makes a temporary playable copy named after the current time. Two players making a copy at the same moment can still end up writing to the same name. So can a player and a file that appears after the name was picked. When that happens one preview overwrites or fights over another's copy. Each copy should get a name that no other player or existing file is using, for as long as the copy is being written.

Right now makePlayableCopy builds a path in the temporary folder from "preview_" plus the current milliseconds plus ".mkv". It bumps the stamp while a file of that name exists, then hands the path to FFmpegStagedOutput and calls keepToFreeNames() with no arguments. The existence check and the later write are separate steps. Two controllers starting in the same millisecond both see the name as free and both pick it. Whatever fallback keepToFreeNames uses on its own probably has no idea which names another controller has already chosen but not yet written.

I want one place that reserves names across players: OutputNameClaim. Its take() picks the first free name from folder, prefix, starting stamp and suffix and holds it. Its takeNext() hands out the following free name when the staged output finds its target taken and moves on. The claim has to be declared before `output` so it outlives the output, which may still point at a name the claim holds. keepToFreeNames now takes a callback that returns the next name, so FFmpegStagedOutput's signature changes too. Other callers of the no-argument form need a look. The QDir include goes away, since the folder path is passed straight through.

Tests should pin down three things. Two claims taken with the same stamp get different names. A name whose file already exists is skipped. takeNext never returns a name held by another live claim. A claim's names also need to be released when it is destroyed.